The File menu needs an "Open Recent" list of previously opened locations that users can pick from to reopen one. A location whose file has since vanished should produce a clear message and drop out of the list. Picking a number beyond the list should do nothing.

The form needs an Open Recent path. Picking entry n should reopen that location through the same load that Open uses. The most recently opened location probably sits first, so after opening first and then second, index 1 should reopen first. That implies the list is 0-based, and that reopening moves an entry to the front. I still need to check how the recent-list type orders and numbers its entries. When the chosen file is gone, the load should report "Cannot find the Calibration file" followed by the path. It should then remove that path from the list and leave the current location as it was. An index past the end should be ignored quietly rather than fail.

The test sets up two demo copies and opens both, then checks that reopening by index switches locationBase. Next it deletes the second copy's .plt and reopens it. That should give exactly one message, and afterwards the list should hold only the first path. A call with index 5 should add no message. Through all of this, locationBase should stay on the first copy.